Opening a prepared report with partial loading off, or from a file that carries no partial-loading markers, reads every object of every page into memory at once. A report with many pages then costs memory for all of them even when only a few are ever shown. Pages should instead be read when first needed and dropped again afterwards. A broken page must still make the load fail up front, saving must still write every page whole, and the input must stay readable even if the file on disk changes or is removed later.

Today the XML document has one way of keeping elements out of memory: partial loading. It depends on a marker in an element's text. When ReadElement finds the marker and children are not wanted, it clears the item, records where it starts and marks it unloadable. LoadItem brings it back later. The preview store uses that only when partial loading is allowed. Otherwise it loads the whole tree, so every page's objects stay resident. Files written without markers get no benefit at all, because nothing in them says which elements may wait.

I do not want to make the writer emit markers, or to rewrite older files. Instead the caller names which part of the tree is bulky. I will add a LoadFromStream overload that takes deferChildrenOf and passes it down through Load to the reader. When ReadElement reaches the root's child of that name (depth 2, name compared case-insensitively), it reads each of that element's children with a new defer argument. A deferred element has its own children read one at a time, whole, and discarded at once. This means a truncated or malformed page still fails the load, and it fails into the separate tree, so the document is left as it was. The element keeps its offset and source, is marked not loaded, and gets a new deferred flag. This flag is distinct from unloadable, because no marker exists and none may be written back. The marker branch must then skip its own clearing when the item is already unloaded.

The writer has to treat a deferred element like an unloaded unloadable one and bring it in from the stream for writing. Its cleanup must also set loaded_ back to false after Clear, so that the element stays re-readable. I suspect Clear alone leaves it marked loaded. Callers also need a way to drop a page they are done with, so ReleaseItem clears a deferred element's children again. LoadItem must accept deferred items as well as unloadable ones. Anything that changes a deferred element's children has to clear the flag, because otherwise a release would throw away edits. I still need to check every mutator for this.

Because the document keeps the stream as the source, the preview store must not hand it a file that may change. In the non-partial path it first copies the stream into a QBuffer, capped at kMaxXMLDocumentSize. Its validation of pages then reads each page, checks that every object is an alias or a class, and releases the page. While doing that it can count objects per page against kMaxReportObjects and in total against kMaxPreparedObjects.

Tests should cover the following. A markerless file loads with pages Deferred and not Loaded. LoadItem restores the exact objects, and ReleaseItem drops them again. Saving round-trips byte-for-byte content. A broken page anywhere fails the load and leaves the old tree intact. Only the depth-2 element of that name is affected. Editing a loaded page clears the flag, so its edits survive a release.